An alias type that lives in a schema other than dbo is scripted with its bare name, for example "Create Type [tid]". Replaying the script then creates the type in the wrong schema, and columns that use it no longer resolve to it. Scripts should keep the type's schema. They should also make that schema, along with any schema used only by a module such as a view, before anything that refers to it.

At present CreateTypeStatement brackets only type.name. TableDefinitionStatement does the same for a column declared with an alias type, so the schemaName of _AliasType is dropped. I want a helper that brackets the schema and the name. Schema and name should be kept as two bracketed parts, because one bracketed dotted string would read as a single identifier. The helper should leave the bare name when the schema is empty or "dbo", so existing output such as "Create Type [tid] From varchar(6) Not Null" does not change. The create statement and the column type should both use it.

That is not enough on its own, because the type's schema has to exist first. WriteCreateScript currently makes only the table's schema, so it needs to gather the new types first and then emit any schema not yet written in a GO batch before the types. Module scripts should do the same for their own schema. In this test, a copy with schemaName "Sales" should give "Create Type [Sales].[tid] ...", and the dbo case should stay unchanged.